Converting many small files in one run is slow. Each conversion sets up a large fixed-size output buffer and clears it, even when the input is tiny, so that setup outweighs the conversion itself. Small inputs should convert cheaply, and large files should keep their current throughput.

Right now runConversion always passes a constant outputChunkSize of 1 << 20 bytes (1 MiB) to streamDocument. The large chunk keeps write calls few on big files. For a small input, though, the whole document is only a few times the input's size, so most of that buffer is never used. Clearing 1 MiB per file over hundreds of small files then costs more than the conversion. I still need to check how streamDocument allocates and zeroes its chunk, but the cost probably grows with the chunk size rather than the document size.

Rather than picking a second constant, I'll size the chunk from the input: four times in.bytes.size(), clamped between 64 << 10 and 1 << 20. The upper bound keeps big files exactly as they are now. The floor stops empty or tiny inputs from producing a uselessly small buffer and many writes. The multiplication has to happen in std::size_t after the cast, so a large QByteArray size can't overflow an int. It also needs <algorithm> for std::clamp. The output must stay byte-identical whatever the chunk size. A test should confirm this for an empty input, a small input, and an input large enough to need several chunks.